The engine always runs the widest SIMD path the processor offers, even on short sub-blocks such as glides, where the wide lanes cost more than they save. It should pick, per sub-block, whichever path is actually fastest for that length and band count, without changing the output bits.

Today the header offers only fastestProcessingPath(), which returns the widest available path. The engine takes that as its default and applies it to every sub-block whatever m is. For short sub-blocks the lanes' ramp-up and ramp-down at the block ends dominate, so the reference loop wins. With only two lanes (SSE2) there is little to gain at all, and AVX2 probably beats AVX-512 at low band counts. I am renaming the old function to widestProcessingPath so its name says what it really returns. I am adding an Automatic enum value plus a chooser that takes (m, bands). The chooser returns the reference below a 64-sample threshold, when there are no bands, or when neither AVX2 nor AVX-512 is present. Otherwise it returns AVX2 up to eight bands and AVX-512 above eight, or whichever of the two exists.

I am adding a value to the enum rather than a separate flag. That keeps tests and benchmarks able to pin a path while the plug-in defaults to Automatic. processBlock resolves Automatic to a concrete path before calling processBlockFast, so processBlockFast must take that resolved path as an argument. It can no longer read the member, and the group size and kernel dispatch have to use the argument too. processingPathAvailable and processingPathName need cases for Automatic, and the benchmark loop gains it as well. A test should mix block lengths on both sides of the threshold, at band counts on both sides of eight, and expect the same bits as the reference. It should also check the default and that a short block resolves to the reference.